If Numora crashes or is killed, any unsaved worksheet content is lost. The next start opens as if nothing happened. The app should detect that the previous session ended abnormally and offer to restore the unsaved content, and it should not ask after a normal exit.

Right now the CMainFrame constructor sets up the view and title, then calls LoadUntitledAtStart. closeEvent stores the window state, saves settings and writes the recent list. Nothing keeps a copy of unsaved edits, so an abnormal exit leaves no trace to recover from. I'm putting that job in its own RecoveryKeeper, owned by the frame through a unique_ptr in the same way as RecentDocumentsMenu. This keeps the frame from growing more state. The keeper is created after LoadUntitledAtStart so that OfferRecovery runs against a document that has already loaded, and it can prompt with kRecoveryQuestion naming the document. On a clean close, Discard runs after the settings and recent list are written. Leftover recovery data then reliably means the session did not end normally.

The header needs a forward declaration, the member, and a Recovery() accessor for commands that must touch it. Tests should pin down that a normal close leaves nothing to offer. They should also pin down that leftover data after an unclean end prompts exactly once, and that declining keeps the loaded document.